Calling Release() on a trade or quote API object from inside one of its own callbacks, such as OnDisconnected, deletes the object right away. The I/O thread then returns into code that still uses the freed object. Releasing from a callback should be supported: the session stops delivering callbacks, and memory is freed only after nothing on the I/O thread uses it.

At present CVOSKTradeApiImp::Release and CVOSKQuotApiImp::Release clear Spi and then do delete this. That is fine from a user thread. It breaks when the call comes from a callback, because the dispatch or connector handler that made the call is still on the I/O thread's stack, and it still reads Spi and the core. CSessionCore::Shutdown already copes with being called on that thread, but it only stops the loop, stops and frees the connector, and leaves freeing the owner to the caller. I'll give the core a Release that takes a freeOwner function. Off the I/O thread it shuts down and frees at once. On the I/O thread it stores freeOwner in a shared slot, which RunIoThread will hold alongside the io_context, and RunIoThread runs it after leaving its loop. I prefer this to posting a delete onto the context, because Shutdown stops the loop and a posted handler might never run.

The slot is written only on the I/O thread, so it needs no lock. Callbacks that are already queued must also see the cleared handle. For that the dispatch functions should take a CSpiHandle instead of a raw pointer, and callback exceptions should be contained. A test should call Release from OnDisconnected and from a data callback under a sanitizer, and check that no callback arrives afterwards.